Offline submission to Baidu cloud leaves the notice panel in bad states. When the service asks for a verification code, any other part of the program that writes to or flashes the notice can overwrite or hide the question before the user answers. When the code typed is wrong, the user sees the original prompt again with no hint that it was wrong. An unlisted error leaves the panel open with a stale message indefinitely. After success nothing says it worked, and the cloud video list does not refresh if that page is already shown. The aim is a clear, robust flow.

Right now the submission reaches the notice panel through `shell_.notice()` every time, so it is just one more writer among many. When the outcome is `kCodeNeeded` it sets the height to `NOTICE_TWO_ROWS` and writes the service's message. Nothing stops another flow, such as a favourites load, from calling `set_text`, `set_height(NOTICE_ONE_ROW)` or `flash` a moment later and collapsing the panel while the user still has to type the code. The `kOther` branch does nothing, and its comment admits the panel stays open with its last message, which means it waits for ever. On `kSuccess` it calls `show_page(Page::cloud_videos)`, and the comment says the page change is what starts the list load. So if the cloud video page is already shown, the list probably does not reload, and the panel only flashes whatever text it had before.

The root problem is ownership of the panel while a question is pending. I could try to stop the other flows from touching the notice during a submission, but that spreads the knowledge across every caller. Instead the panel itself will know that a question is pending and who asked it. I will hold `notice_` as the panel's asking handle, built once in the constructor and captured by value into the worker. Its `ask` marks the question, sizes the panel to two rows, shows it and focuses the code box with the old text selected. Writes and flashes from ordinary handles are then ignored until the asker's own `flash` ends the question. Every later update in this flow has to go through `notice_`, including the code box lookups in the constructor and in `start`. Otherwise the asker's own texts would be dropped along with the other flows'.

For a wrong code, the service simply asks again, so I need to know whether this round was a reply. `start` gets an `answering_code` flag: false from `submit`, true from `submit_code`. When it is true and the service asks again, the panel shows `OFFLINE_CODE_WRONG_TEXT` instead of repeating the service's prompt. The code image is still refreshed as before, and the branch keeps leaving the panel open.

`kOther` will show the service's own words, falling back to `a.error` when `message` is empty, and then flash so the panel closes like the other endings. The label is being switched to plain text elsewhere, which matters because that text is the service's own and should not be read as markup. On success I need a show-page call that reloads even when the page is already current; whether the shell has one or it must be added still needs a look. The panel will also say that the submission succeeded before flashing.

Tests should pin down that a pending question survives another flow's text, height and flash changes from both the UI thread and a worker. They should show that the asker's flash ends the question and hides the panel at one row, and that the panel is shared normally afterwards. Where the outcome handling can be driven, I also want checks that a second code request after a reply shows the wrong-code text, and that `kOther` no longer leaves the panel visible.